Every applied setting of the serial component (data bits, parity, stop bits, queue sizes, the five event characters, the timeouts, the custom baud value and the DTR/RTS/XON-XOFF line sets) repeats the same rule by hand: store the value if it differs from what the getter reads now, and apply it if the port is open. The getters also repeat the "read the live control block when open" logic. The copies can drift apart. I want one consistent rule, with no change in behaviour, and a test showing that each event character reads and writes its own control-block field.

Today each setter is its own small block. It compares Value with the getter, returns early if they are equal, writes the stored field, and calls ApplyDCB, ApplyBuffers or ApplyTimeouts when the port is open. If the apply is refused it raises, and Value stays stored. The getters are just as repetitive. DataBits, Parity and StopBits each fetch the DCB on an open port, range-check one byte and cast it. DataBits subtracts 4 from ByteSize and accepts 4 to 8. Parity accepts up to paSpace. StopBits accepts up to sb2. Each getter falls back to the stored field otherwise. RTSSettings, XOnXOffSettings, DTRSettings and Options each run DecodeFlowFlags on the live DCB and then return their stored set. GetChar maps the index to a DCB field through a switch. None of this is wrong, but a fix to one copy can easily miss the others.

I'll add one helper that carries the setter rule. It takes the stored field by reference, the new value, the current value from the getter, and a member pointer to the apply block. The rule stays "equal means nothing happens; otherwise store, then apply if open", and an exception from the apply still leaves Value stored. Guards that only some setters have stay outside the helper. Those are the index bounds of SetChar and SetValue, the brCustom check of setBaudValue, the fcCustom check of the line sets, and the clamp in SetSize. That keeps the old short-circuit: the current value is only read when the guard passes.

For the three data-control getters I'll use a template over the DCB field, an offset and the last enumerator. The ordinal is the field minus the offset. It is returned only if it lies between 0 and Last, otherwise the stored value is returned. DataBits becomes ByteSize minus 4 bounded by db8. That matches the old 4 to 8 range only if db8 is the fifth enumerator, which I should confirm in the header. Parity and StopBits use offset 0. Their lower bound cannot fail, because the byte is unsigned, so the old upper-bound-only checks keep their meaning.

GetChar becomes a static table of DCB char member pointers indexed directly. This is only sound if the order exactly matches the old switch: XonChar, XoffChar, EofChar, ErrorChar, EvtChar. An off-by-one would swap characters silently, and that is why I want the test.

On TCustomComm, I'll add two private member templates, declared in the header: LiveFlags and SetLineSet. LiveFlags decodes the live flags into the four stored sets when the port is open and then returns the one it was given by reference, so the caller sees the decoded value. SetLineSet applies the fcCustom guard and the shared store rule. DTRSettings keeps its own adjustment of the DTR flags before handing over to SetLineSet. setOptions and setFlowControl keep their own bodies. The helper sits in the file's anonymous namespace and takes the address of ApplyDCB, ApplyBuffers and ApplyTimeouts, so I need to check that those are reachable from a free function, not only from the classes that already call them.

The test should open the port and set all five event characters through their setters. It should then check that the applied DCB holds each value in its own field. Next it changes every field behind the component's back with SetCommState and checks that each getter reads the live value. Finally it closes the port and checks that each getter returns the stored value again. A case table with SCOPED_TRACE will show which character went wrong. The existing settings tests should keep passing unchanged, since the rest is meant to be behaviour-neutral.